Edge lists and node tables exported by spreadsheets and other graph tools often fail to load. A table separated by semicolons or bars reads each line as one name. A header such as "Source,Target" or "Node" is not recognised. Any column that is not exactly an option name, such as "weight" or an extra label column, rejects the whole file. Decimal values cannot be scaled to whole numbers. These tables should load: common delimiters detected, header words matched without regard to case, and unneeded columns skipped with a note saying so. When later lines use a different separator than the first, the user should get a clear error instead of silently wrong names.

Today `TableLines::detect` looks at the first significant line and picks a comma if one appears outside quotes and comments. Otherwise it picks a tab when tabs appear without blanks, and blanks in every other case. Semicolons and bars are never considered. A semicolon-separated export is therefore split on blanks, or not at all, and each line becomes one long node name. Nothing then stops a later line from differing from the first: a line without the detected delimiter is quietly read as a single field.

I plan to split detection in two. A `separators` scan collects, once each, the separator bytes a line holds outside quotes and before a `#`. `detect` then chooses in a fixed order: comma, then tab (only when no blank is present), then semicolon, then bar, falling back to blanks. It still returns 0 for blank or comment lines, so they keep deciding nothing. On the lines that follow, a `consistent` check runs only when the delimiter was detected rather than given, and only when it is not a blank. A cheap `memchr` for the delimiter byte settles most lines. Only lines lacking it get rescanned. If such a line holds a different separator, the error names both separators and points at `--delimiter`. I considered re-detecting the delimiter per line, but a table is one format. An error is more honest than mixing splits.

Headers are the second problem. `read` compares fields to "source" and "target" exactly, `readNodeTable` compares to "node" exactly, and `headerColumns` refuses any name that `KyValueColumn::kindOf` does not know. I will compare the key words through a lowered form and hand column names to a shared resolver, `KyColumnNames`, built from the read options. The other readers use it too. The resolver answers option, ignored, or refused, with its own message. Because ignored columns take a field position but no column, I need a `slots` vector that maps each header field to an index in `columns`, or -1. `rowValues` uses it to skip ignored fields. The field-count limits in both readers must count slots, not columns, or rows carrying an ignored column would be rejected as too long.

The duplicate check changes with it. It used to compare the raw header names. Now two different header names can resolve to the same option, so I compare resolved `names` through the slots. When the raw names differ, the message names both fields and the option they both give. The headerless three-field edge list still makes its implicit cost/capacity column. It now also pushes slot 0 and carries `options_.scale`.

Values go through the new `KyValueColumn::parse` overload that takes the column's scale. Probably the decimal handling lives there, and the old overload forwards a scale of 1. After a successful read, whatever the resolver wants to report about skipped or mapped columns is added to `notes` with the source name. The request code is expected to surface these notes.

Tests should cover several cases:
- semicolon and bar detection, including a comma inside a quoted field on a semicolon line;
- a tab line with a blank falling through to blanks;
- a later comma line in a semicolon table failing with the `--delimiter` hint;
- a single-field line in a delimited table still being accepted;
- "SOURCE,Target" and "Node" headers, while a quoted "source" is still treated as data;
- an ignored column whose row values are dropped, with its note;
- two headers resolving to one option giving the "both give" error;
- the row-length limit counting ignored columns.